Two test suites each carry their own helper for "another program has the database open and is holding a transaction". The busy-database snipe tests have an `OtherProgram` class with its read and write SQL, and the sending-marks tests have an `OtherWriter` class that repeats the same write transaction in a different shape. The copies can drift apart, and future tests would add a third. I want a single shared test helper for this situation that both suites use, with the same read and write holds as today. Test behaviour should not change.

Right now this test file declares `OtherProgram` in its anonymous namespace. It opens its own read-write SQLite connection to the data source, runs whatever SQL `begin` receives, and rolls back in `end`. Two file-level strings sit beside it: `kReads`, which starts a transaction and selects from Snipes, and `kWrites`, which does `BEGIN IMMEDIATE` and a no-op update of Users. The sending-marks test has `OtherWriter`. Its constructor takes the same write lock and records whether that worked, `holding()` reports the result, and `commit(sql)` runs extra SQL and then COMMIT, ignoring both results. These are two copies of one idea, and the write SQL is written out twice.

I'll move one class into a shared test-support header under `lw::test` and put the two holds on it as static constexpr members, so callers write `OtherProgram::Reads` and `OtherProgram::Writes`. `OtherWriter`'s approach of locking in the constructor is the other option, but this file needs both a read hold and a write hold, and it needs to take them at a chosen moment inside `holdAcrossTheMoment`, after `runUntilSite(due.addSecs(-10))`. So acquisition stays explicit. Naming the method `begin` no longer fits, because the sending-marks test also uses it to run an update followed by COMMIT. A general `run(sql)` that reports whether sqlite3_exec succeeded covers both uses. `end` becomes `run("ROLLBACK;")`.

Edge cases. The destructor closes the handle, so copying the object would close it twice. I'll delete copy construction and assignment. The sending-marks test currently ignores whether its cancelling update and the commit succeed. With `run` it can assert on a single string holding the UPDATE and the COMMIT, since sqlite3_exec runs multiple statements. That way a typo in that SQL fails the test instead of quietly leaving nothing cancelled. The open call still goes unchecked, as it does today. A failed open should show up at the first `run`, which every caller asserts on.

Other changes follow from the move. This file drops its direct sqlite3 include and instead includes the shared header, with a using-declaration so the short name keeps working inside the anonymous namespace. The three `holdAcrossTheMoment` calls switch to the member constants, and the helper's `ASSERT_TRUE` calls `run`. The sending-marks test does the same swap and replaces `holding()` with an asserted `run(Writes)`. The build for these test targets must still find sqlite3.h through the header, which is probably already the case because both files include it now.

The strings are unchanged, so the existing tests are the check. A reader held across the moment still lets the bid and its outcome through. A writer still delays only the outcome. The reason a due snipe is held back still reaches its row once the writer lets go. In the sending-marks case, the outcomes wait and are written in order without overwriting the hand cancellation, now asserted as committed.